Converting a decoded date-time into a C calendar struct is written out by hand in more than one place: the local-time to FILETIME conversion and the zoned-to-local conversion each fill the same fields. This should be done once and shared, so the field mapping cannot drift between them.

LocalDateTimeToFileTime builds a std::tm from the DecodeDateTime parts by hand. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so that mktime applies the zone's rule for that date. ZonedToLocal repeats the same copying before calling timegm, but it never touches tm_isdst, so there it stays zero from value-initialisation. The plan is a shared ToCalendarTime(parts) that both callers use. A helper in the same spirit is also replacing the local Upper function in the registry command parser.

The subtle point is tm_isdst. If the helper sets it to -1, LocalDateTimeToFileTime keeps its behaviour. ZonedToLocal changes only on paper, because timegm probably ignores tm_isdst. That still needs checking on the platforms we target. If the helper leaves the flag at zero instead, LocalDateTimeToFileTime has to set -1 itself. Otherwise mktime would shift summer-time dates by an hour.

Tests should pin down three things. A summer date and a winter date should convert to the same FILETIME as before the change. The year and month offsets should be exact. ZonedToLocal output should be unchanged.